Rewriting the touched days of a worker's time-sheet rows takes a check and then two separate statements: one updates or inserts, another deletes the rows left empty. The workers' and month locks are held across all those round trips. The wanted outcome is one rewrite statement that both writes the days and removes the empty rows, so the locks are held for a shorter time, with the behaviour otherwise unchanged.

Today RewriteDays runs DayOverSql, then RewriteDaysSql, which updates the touched days of existing month rows and inserts missing ones, then DeleteEmptyRowsSql. That is three statements, all under the workers' locks, and the extra round trip only lengthens how long the locks are held. I will fold the delete into RewriteDaysSql as further WITH parts. A cur part computes each matched row's new day values n1..n31: the total when the day is touched, the old value otherwise. The update sets from cur, and a row whose coalesce over all the new days is null is deleted instead. The insert still covers keys without a row. Because every WITH part runs to completion in PostgreSQL, the delete happens even though the outer statement is the insert.

DeleteEmptyRowsSql and the statements "journal.shift_day_empty" and "journal.hour_day_empty" go away. DayStatements loses its empty member, and the header comments change to "one statement". A row being emptied must not also be updated; I still need to check that the update and the delete use disjoint conditions. In tests, the failing trigger also has to fire on delete, so that a failed rewrite that only deletes still leaves the time sheet untouched. I should also test that a row whose last day is cleared is removed, and that the other days of a row stay.